Filling a large query grid, such as the first search over the invoices, is slow on the Qt grid surface. Each text is written one cell at a time, column widths are measured cell by cell, and the first large fill waits for fresh memory. Bulk fills should be fast and give the same results as writing each cell.

The generic grid surface now gains three operations, with default behaviour in the base class: a column write that calls SetCells once per row, a widest-text measure that visits a column through TextWidth, and a reserve that does nothing. TMyStringGrid will call these in SetColumnForced during a bulk fill with automatic work off, in ReserveRows, and when ColumnTextWidth sizes a column. The Qt surface keeps its texts in fTexts, which already has PutRowsInPlace and VisitColumn. So I override ReserveRows here to forward to fTexts.Reserve. I also declare SetColumnTexts and WidestText overrides so the Qt surface can do each of them in one pass instead of using the per-cell defaults.

The SetColumnTexts override must match what SetCells does per cell. It calls BeforeTextChange for each row it writes, clamped to the row count. If the cell being edited is inside the range, it refreshes the editor text. It schedules one repaint at the end. WidestText still needs its definition, and it must return exactly what TextWidth gives for each text, with 0 for an empty column, because ColumnTextWidth applies its minimum of 25 itself. Tests should pin down that a bulk column write equals the cell-by-cell result, including clamping at the last row and an open editor, and that column widths come out the same as before.